The image manager tests read fields straight off the result of looking up a partition by name, for example the kind of "__mbr", the size of "+APPS", or the kind of "+B". If a lookup fails because the partition was not created, was renamed, or the scan of the image went wrong, the test dereferences a null pointer and the whole test binary crashes. That hides the real failure and stops the remaining tests from running. When a partition is missing, the test should fail cleanly with a clear message that names the missing entry.

In the fixture tests, the helper `entry(name)` returns a pointer to the partition record, and the tests use it right away with `->kind`, `->totalSize` or `->fsFree` inside `EXPECT_EQ`. `EXPECT_*` does not stop the test, so when an earlier step fails, say `createPartition("AGAIN", 4096)` returns an error or a damaged header makes the scan skip "+B", the next dereference is a null access. The process crashes, and gtest never reports which partition was missing. The other tests in the run are lost too.

My fix is to put an `ASSERT_NE(entry(...), nullptr)` in front of the first use of each name whose fields are read: "__mbr", "__common", "+APPS" after the expand, "+AGAIN", and "+A", "+B", "+C" in the damaged-header test. `ASSERT` returns from the test body, so the dereferences that follow are guarded. Each guard only has to come before the first read of that name, because later reads of the same name come before any call that could change the table. I could change `entry` to fail on its own, or return a default record, but a helper with `ASSERT` inside only works in void functions. A dummy record would also hide the problem behind confusing value mismatches. Explicit asserts at the call sites keep the failure message pointed at the exact name.

The checks that take a partition as an argument, such as `findHddPartition(...)` passed to `removePartition` or `renamePartition`, do not read through `entry` and are left as they are. I should still check whether any other `entry(...)->` use after a rename, such as a lookup under the new name "TOOLS", needs the same guard. The behaviour to pin down is that a missing partition shows up as an assertion failure in that test, not a crash, while the existing value checks stay unchanged when everything is present.